Every run of a compiled CUDA plan through the interpreter redoes work that depends only on the plan: it recomputes the fusion regions, which nodes are region members or roots, and the use counts. It also builds each node's kernel name and looks the function up in the module again on every launch. Compilation already computes the fusion regions once to emit their source. Plans that run repeatedly pay this cost each time. I want this plan-only work done once when the plan is compiled and reused by every run, with results and error messages unchanged.

Today `program_text` calls `text::fusion_regions(plan)` to append each region's kernel source. Then `DeviceRun`'s constructor calls it again on every run. It also rebuilds `fusion_member_` and `root_region_` from the regions, with a later region of the same root replacing an earlier one, and calls `remaining_use_counts(plan)`. On top of that, `node_kernel` formats `text::node_kernel_name(id)` and calls `context_.module->function(name)` on every launch. None of this depends on the inputs, only on the plan and the loaded module, so it belongs at compile time.

I'll build a `PlanTables` once in `compile_in_context` with `plan_tables(plan)`. It holds the regions, the member and root maps, and the use counts. I'll hold it in a `shared_ptr<const PlanTables>` because `ExecutionPlan` copies share it, and store it on the compiled plan as `tables`. `program_text` takes the tables and iterates `tables.regions`, so the regions that get source emitted are exactly the ones the run dispatches on. The include of the fusion-regions header goes, and the kernel-names header comes in. I'll also need `node_launch.hpp` for `has_node_kernel`, and I should check that the plan-tables header reaches this file. Moving `kNoRegion` out of the interpreter into the shared header is part of this.

After the module loads, I'll resolve the kernels into a vector indexed by `NodeId`. A region root gets `text::fused_region_kernel_name(id)`. A node that is neither a member nor a root, and whose op has a node kernel, gets `text::node_kernel_name(id)`. Everything else, such as inputs and region members, gets an empty entry. A failed lookup also leaves the entry empty rather than failing compilation. That keeps the current behaviour, where the error only appears if the node is actually launched, and the interpreter can still report "failed to load CUDA node … kernel" with the driver's error. The lookup helper in the interpreter probably needs to fall back to a direct module lookup when the entry is empty or the table is absent.

I'll only fill the kernel table when there is no epilogue and the program is not fused elementwise. In those cases the run takes a fast path and never goes through the per-node interpreter, so a lookup would be wasted and the source may not even define per-node kernels. `node_kernels` then stays null. Compiling inside a parent context still gets the table, because the interpreter runs there.

Beyond this file, `DeviceRun` takes `const PlanTables&` and copies `tables.use_counts` as its mutable per-run counts. Its dispatch reads `tables_.fusion_member` and `tables_.root_region`. `release_dead_values` gains an overload taking the tables. I'll keep the plan-only overload, since the buffer-pool test exercises both and expects the same slots released and the same pooled count. `ExecutionPlan` needs `tables` and `node_kernels` members, and whatever constructs `DeviceRun` has to pass `*plan.tables`.

The compile test should pin down a few things. A fused elementwise plan has a null `node_kernels`. For a mixed plan with an `exp(exp(x))` region and two sums, there should be exactly one region, rooted at the outer exp. The table's size should equal the node count. Each entry should be present exactly when the node is neither the input nor a region member. Each present entry should have the same raw function handle as a fresh module lookup of the expected name.